In the hub test, the step that moves the arena selector from arena 1 to arcade taps Down once and goes straight on. On a slow machine the tap can be lost while input is still held back. The test then checks the wrong state and fails for no real reason. The test should confirm that arcade is really selected before it clicks arena 3's corner.

Right now the test calls game->tapKey(XK_Down) once, clicks kArenaThreeCorner, pauses 0.5 s and expects onHub(). Nothing confirms that the selector reached arcade. If the press is swallowed, the later expectations describe a different state. The credits test had the same lost-press problem and now uses holdUntil with a press-again retry. Holding does not suit a selector that should move one step, so I'll use tapUntil. It probably taps again until the condition holds. Its exact behaviour needs a check in the fixture, in particular whether a late first tap plus a retry could overshoot.

I need a visible condition. At the last option the down arrow turns to its disabled grey, so I add kArrowDisabled {110,110,110} next to the other placeholder colours. I wait for shows(kDownArrowOnArenaOne, kArrowDisabled, 3). Arcade being the last option also makes an overshoot harmless. Failing to see the arrow is fatal, so ASSERT_TRUE fits. The existing expectations after the click stay as they are. The comment needs updating to say the arrow is disabled at the last option.